When every length lies exactly on a von Bertalanffy curve, the residual sum of squares S is zero or almost zero, and the analysis should still return finite numbers. The fit should recover the curve, and the covariance, correlations, standard errors, AIC, R², profile interval ends and prediction band should contain no inf or NaN. Perfect or synthetic data must not turn the report into garbage or crash the program.

Nothing covers the degenerate case where the data sit exactly on the curve. Several results are probably scaled by S or its logarithm. AIC takes a log of S/N, the covariance is probably built from s² times the inverse of the normal matrix, and profile limits and prediction intervals probably divide by or compare against S. With S at zero, these can become −inf or NaN. The minimizer's flat-step counter (kFlatSteps and the flat variable) looks like an early-stop rule tuned for noisy problems. On an exact fit it may stop too early or act oddly, so I plan to drop it and rely on the λ limits and the rounding tolerance. The AIC is undefined when S = 0, so I leave it at 0 and note that on the field in the result struct rather than emit −inf. The other quantities need to be checked one by one and guarded so they stay finite.

The test builds ages 1 to 8 with lengths 60(1 − exp(−0.4(a + 0.5))) and runs with a small bootstrap count. It pins the estimates tightly: L∞ to 60, K to 0.4 and t0 to −0.5. It asserts that cov, correlation and se are all finite, that aic and r2_centred are finite, that any present profile bound is finite, and that every band point's prediction limits are finite. The CLI test only gets braces around an if body, a style fix.